The log benchmarks measure a station's per-chip cost in two separate benchmarks. One times the reservation plus the record. The other, BM_SqliteReservationSynced, times the reservation alone, and it repeats the loop that the shared chip-logging helper already has. Because they are separate, the two numbers appear under unrelated names and cannot be compared side by side. The benchmark code also duplicates itself. I want a single per-chip SQLite benchmark with two variants: reservation only, and reservation plus record. That way the synced reservation's share of the per-chip cost is visible directly.

Today logChips is a template over the log type. For each iteration it builds a sampleRecord, reserves it with a SerialRule, and then commits it. It skips with an error if the reservation is not Reserved or if commit fails. BM_SqliteLogPerChip calls it on a SqliteLog, and BM_LeasedSerialPerChip calls it on a ProductionLog. BM_SqliteReservationSynced copies the open/reserve/cleanup sequence by hand, minus the commit. It uses its own folder name and its own error text, "the log refused a reservation". So the reservation-only figure comes from code that can drift away from the path it is meant to be compared with.

I'll give logChips a bool recording parameter. The commit is skipped when recording is false, and the short-circuit keeps the reserve check unconditional. The condition becomes "reserve not Reserved, or (recording and commit failed)". BM_SqliteLogPerChip reads state.range(0), where 1 means recording, and is registered with Arg(0) and Arg(1), keeping the millisecond unit and real time. One could instead add a second registration with a lambda, or keep a separate function that calls logChips. But a benchmark argument puts both rows under one name. The template then stays the one loop that every variant runs. BM_SqliteReservationSynced goes away completely.

The edge cases are small. In the Arg 0 variant the reserved rows stay uncommitted, as a chip under way would leave them. That matches what the old reservation-only benchmark did, and the comment should say so. It should also carry over the synchronous=FULL versus NORMAL note from the old per-chip comment. The skip message becomes the shared "the log refused a chip" for both variants. That is fine, because the chip is what the run refuses. The folder is now "sqlite" for both args. The log is reset and the folder removed at the end of each run, so the two variants don't share state. Every other caller of logChips needs the new argument. BM_LeasedSerialPerChip passes true, since it still measures reservation plus record through ProductionLog. Any other caller, if there is one, still needs a look.

These are benchmarks, not tests, so there is nothing to assert beyond the existing SkipWithError path. What I'll check is that both Arg 0 and Arg 1 run without skipping. Arg 0 should report less time per chip than Arg 1, because it leaves out the commit. The leased benchmark should produce the same kind of figure as before.